The test that checks that a minimised stage, brought back by the game itself, does not take the keyboard from another program covers only one window manager behaviour. That behaviour is activating the window a moment after mapping it again, as icewm does on a busy machine. A window manager that activates the window at the moment it maps it goes untested, though it is just as real. I want the test to run both ways, each under its own clear name, and to show that the keyboard stays with the other program in both cases.

Today the test's window manager, LateActivatingWm, always records a window it minimised and then sees mapped again. The test later calls ActivateRestored, and only then does it activate that window, through the window's input hint. The single test, ComesBackWithoutTakingTheKeyboardFromAnotherProgram, checks that after this late activation the stage has neither the X input focus nor the active window, and that it still takes the keyboard once the player clicks. That covers the busy-machine case. It says nothing about a window manager that activates the window in the same step as mapping it, which is the more common timing. The input hint has to hold up against that case too.

I will make the timing a choice on the window manager and rename the class RestoringWm, since "late" no longer describes it. A public flag, activateAsMapped, selects the timing. In the map-request handling, a window coming back from minimise is always added to a public restored list. If the flag is set it is activated right there; if not, it goes onto a private late_ list. ActivateRestored then works through late_ only. The test's step that calls SyncGame and then ActivateRestored can therefore stay as it is: in the as-mapped variant late_ is empty and the call does nothing. That is simpler than splitting the test body in two.

Making the test a TestWithParam<bool> fits better than two near-copies of the test. The fixture constructor sets wm->activateAsMapped from GetParam() before the stage is shown. INSTANTIATE_TEST_SUITE_P runs the suite with true and false and names the cases AsItIsMapped and AMomentLater, so a failure says which timing broke. The restored list is now public and is not cleared by ActivateRestored, so the test clears it just before minimising. Otherwise windows recorded earlier could satisfy the wait early, or make the front() check compare the wrong window.

There is a timing subtlety in the as-mapped case. The window manager only acts when the test's polling loop calls Handle. By then the game may already have done its own input-hint and focus work, so the "as mapped" activation would really land late. To reproduce a window manager with time to spare, I install an event filter, WmAnswersFirst, on the stage's window. On QEvent::Show it calls a new Sync on the window manager, which is a get-input-focus round trip so every event already sent to that connection has been read, and then calls Handle. That way the map request is answered, and the window activated, before the game carries on past showing the window. The filter returns false so the show itself goes ahead. It is installed after the stage has first shown, so the initial show is untouched, and it is removed at the end of the test. I still need to check whether a failing ASSERT leaves it installed on a window that outlives the filter. Probably the fixture tears the window down with the game, but that needs a look.

The header comment and the class comment both need rewording to describe the two timings. I also add cstdio, probably for free, though that header choice is worth a second look since free is declared in cstdlib, which is already included. main constructs the renamed class.

The test should pin down that, under both timings, the X input focus and _NET_ACTIVE_WINDOW stay off the stage after it comes back. It should also check that the stage still takes the keyboard afterwards, so that passing cannot come from the stage simply refusing all input.